The curve tags on the frequency-response and input/output graphs are boxes with a label in them, but the label isn't truly centred inside its box. It can sit against the border or spill onto it. Two tags can also overlap, for example the 50 and 80 dB tags when a linear aid makes both curves one line. I want each tag drawn as a box outlined in its colour, with the text's ink centred in the blank interior and at least a pixel clear all round. The layout check should then be able to confirm that the tags stand clear of their borders and of each other.

Today the canvas can only print a tag as bare text through printTagAt. The box around it is probably drawn separately by the legend code, so the canvas has no idea where the border lies or how much blank is inside it. A layout check can't tell whether text touches a border it never heard about. I'll add a canvas call that takes both corners, the text and an outline colour. It draws the rectangle with the current pen width and fill, then centres the text inside.

The key part is pixel arithmetic. The corners are rounded to whole pixels. A pen w pixels wide spreads w/2 pixels outward and the rest inward, which gives the covered rectangle, and shrinking that by w gives the blank inside. When the draw style is Invisible I treat w as zero. I place the text using the font's tightBoundingRect instead of ascent and line height, because only the ink matters. The offset is floored, so when one spare pixel is left over it goes after the text. Afterwards curX_ and curY_ move to the second corner.

The printed record gains tagBox and tagInside, so tagFaults can check for one blank pixel all round the text and check that boxes stay apart. Placing tags apart on their curves happens elsewhere. Tests should check that the box comes out centred on the given point within one pixel, that the outline pixel has the tag colour with face colour just outside it, that the drawing leaves the pen width as it was, and that the tags of one line stand apart and produce no layout faults.